When the program is installed in a system folder such as /usr/bin or /opt/..., it stores its database and settings next to the executable if it can write there. That happens when root starts it. Installed programs should always keep data in the user's own data folder. The dialog should also say why.

Today CModulKatalog::Find uses the user folder only when KanSkrives reports that the program folder is not writable and a user folder is given. Writability is the only test, so root running /usr/bin/kvedra ends up writing its database into /usr/bin. I want a second reason to fall back: the program folder is a system location. I can decide this from the path alone by cleaning it, adding the trailing slash, and checking whether it starts with "/usr/", "/opt/", "/bin/" or "/sbin/". The trailing slash matters. It lets "/usr" or "/bin" match, and it keeps "/usrdata/..." from matching.

The dialog's note currently says only that the folder cannot be written. It needs a different reason for system folders, "Programmet er installeret i %1.", shown without the final slash. The header comment on brugerKatalog also needs updating. Tests should cover /usr/bin, /usr/local/bin/ and /opt/kvedra/bin falling back to the user folder, the dialog note, and /usrdata/kvedra not counting as a system folder.